Three view controllers each carry their own copy of the code that splits comma-separated SOAP fields such as station lists, distances and line names. The copies have drifted: the line-choice screen turns an empty field into one blank entry, while the others return nothing. Splitting should live in one place next to the SOAP result code and behave the same everywhere.

Right now `ShowLocationViewController`, `AutoMatchViewController` and `SubInquireLocation` each define a file-local `splitList`. All three cut on every comma, keep empty pieces and keep order. The first two return an empty vector for empty text. The copy in `SubInquireLocation` has no such check, so an empty `m_LineNum` would produce a single empty string, and probably a blank button in the line sheet. I want one declaration in the SOAP result header with its body in the matching source file. Its comment should state the contract: pieces in order, empty pieces kept, empty text gives no pieces. I'll choose the empty-text-returns-nothing behaviour because two of the three callers already rely on it.

I'll replace every call site and delete the three local copies, including the whole anonymous namespace in `AutoMatchViewController`, which held nothing else. In `readPositions`, `pieces.front()` is still safe because the trimmed-empty early return runs first. A test should pin down that empty input gives zero pieces, that ",," gives three empty pieces, that "a,b" keeps its order, and that input with no comma gives one piece.